Each tool that builds its command line defines its own little lambda that adds a QCommandLineOption, either as a switch or with a named value. The sensor emulator has one, and every new tool copies it. The shared command-line header should offer that helper once, so the tools declare options the same way and the copies go away.

Right now parse_options in the sensor emulator builds a local `option` lambda capturing its QCommandLineParser by reference. A call with a name and help adds a plain switch, and a third non-null argument adds an option whose value is named that way in the help text. Names and help are converted with QString::fromLatin1. The shared namespace command_line already holds EXIT_USAGE and ToolCommandLine, so that is where this belongs. I'll add an inline function that takes the parser and returns the same lambda, keeping the same defaulted third argument and the same Latin-1 conversion, so existing calls don't change.

The returned lambda holds a reference to the parser. The parser must outlive it, and it does where cli.parser() lives for the whole function. Callers then write `const auto option = command_line::option_adder(p)`. I should look at whether other tools, the terminal with its --port <DEVICE> help, have their own copy to swap in. The existing --help checks should keep passing unchanged, since the help text comes out the same.